The header promises less than the host needs to know, and one promise hides a bug. When a Python file is rescanned and the new text would not fit under the 64 MiB queue cap, the old unsent announcement stays queued, so the server analyses a text the host has already replaced. The newest text of a file should win: the stale one is always withdrawn, even if the new one cannot be sent. The documentation should also say how the server process starts, what it inherits, what happens when replies to its own requests exceed the cap, and how location URIs are cleaned.

Today the comment on enqueue_scan_file says a newer scan "replaces an announcement not yet sent". The queue code does not keep that promise. replace_unsent_did_open swaps in the new body only when the total stays under g_lsp_limits.outgoing_bytes or the new body is no larger than the old one. Otherwise it leaves the old didOpen in place and still returns true. The server then gets a text the host has overwritten, which is worse than getting none.

I want the older didOpen to go in every case. That means taking it out of the outgoing deque and fixing the sequence numbers of the didOpens queued after it in unsent_did_opens, because they each move one place up. The replace function then has three outcomes: nothing was waiting, the newer frame was queued, or both were dropped. A std::optional<bool> carries all three, so append_frame can report a drop the same way it already does for a droppable frame past the cap. I considered keeping the old text as a fallback when the new one is too big, but a stale analysis is the failure the host cannot see, so dropping both is the honest result. The public comment needs to say this, and the Lsp_Frame comment needs the same wording.

The cap documentation also needs tightening. Replies to the server's own requests are queued by the reader, not by lsp_send. A reply that would pass the cap means the server is not reading what it asked for, so the session ends and the usual restart backoff applies. The header currently says only "file texts are dropped, never look-ups". I am also documenting that location URIs have invalid UTF-8 replaced by U+FFFD, and the process-start contract: the server is started with posix_spawn, which copies nothing of the host's memory. It gets the library's pipes and no other descriptor of the library, no blocked signals, and SIGCHLD, SIGPIPE and SIGTERM reset to their defaults, while other signals the host ignores stay ignored. A missing or non-runnable executable counts as a failed start.

Tests should pin each promise. A bare name must be found through PATH. A worker started from a thread with SIGINT and SIGUSR1 blocked must still yield a server with an empty mask. A host ignoring SIGCHLD, SIGPIPE and SIGTERM must not pass that on, while ignored SIGHUP, SIGINT and SIGQUIT are inherited. For the queue, a rescan whose text passes the cap must leave neither announcement sent.